Deleting a subject from the subject dock should move the subject file and all its recordings (test videos, pre-test videos, speech files) to the desktop trash rather than leave them behind or lose them for good. Checking which recordings exist must not create empty media folders on disk, and a failed trash move must leave everything untouched.

Today testVideoPath builds the video name through createdMediaFolder, so asking where a test's video lives makes the "__1__" companion folder as a side effect. Listing a subject's files before a deletion would then leave a fresh empty folder behind. I split out testVideoName, which builds the same path on top of mediaFolder without creating anything. testVideoPath keeps its old behaviour by making the folder first and then returning that name.

For the trash itself I want one helper, moveToTrash, and not bare QFile::moveToTrash calls. Qt, when it cannot make the home trash (a file sits where the folder should be), moves the file into a relative "files/" under the working folder and still reports success. So for paths on the home volume I create Trash/files and Trash/info first and return false if either cannot be made. If Qt hands back a relative trash path, I rename the file back to where it was, remove the stray .trashinfo, and report failure. A test should pin both cases: a normal move lands in the trash, and a blocked trash leaves the file in place with nothing stray in the working folder.